The editor test class has a member called screenshots that is not really a test. When LUMTAR_EDITOR_SHOTS points to a folder and a real display is present, it saves images of the three pop-up menus and the font dialog. It also prints the analysis page, the comment and the chart to PDF files. Otherwise it is skipped. It sits in the test suite as clutter: it relies on timing waits, screen grabs and a modal dialog closed from a timer. I want the suite to hold only real tests, so this helper should go away.

Right now EditorTest ends with a screenshots slot. QTest runs every private slot, so it runs as a test. It reads LUMTAR_EDITOR_SHOTS, and when that variable is empty the slot calls QSKIP and is reported as skipped. When the variable is set, it starts the main window, resizes it to 1199 by 853, and draws a chart. It pops up PopupImg, PopupDuan.menu and PopupPingYu.menu and grabs the primary screen after fixed qWait delays. It then sets a bold red font on part of the comment and prints three PDFs through the Dialogs stub. Last, a QTimer single shot grabs the real font dialog and closes whatever modal widget is active.

None of this asserts any behaviour beyond QVERIFY(w). It depends on wall-clock waits of 300, 400, 200 and 600 ms. It needs a real display, and it leaves a modal dialog to be closed by a timer. The code's own comment says it is "Not a test". It adds a skip to every ordinary run and can hang or flake where there is a display. The behaviour it touches is probably covered elsewhere in the class, since the font-preset checks just before it use the same Dialogs stub. I still need to check that the menus, SelectionFontClick, EditorPrintClick and ImgPrintClick each have real tests before I drop this.

I could keep it and gate it harder, for example behind a separate build option. That still leaves a non-test inside the test class, so I would rather delete the whole slot. After that, QTEST_MAIN(EditorTest) and the preceding test stay as they are.

With the slot gone, some helpers or includes may no longer be used: QScreen or QGuiApplication::primaryScreen, QTimer, QApplication::activeModalWidget, SongTiPointFont, FontChoice and the pdf field of Dialogs. Each one needs a look, and I should drop any include or helper left with no callers. Scripts or docs that mention LUMTAR_EDITOR_SHOTS probably need updating too. No new test is needed. The suite should simply run with no skipped entry and the remaining tests passing.